The share browser benchmark covers loading and filtering a big share, and hostile lists, but nothing covers closing a share tab while one of its folders is still being queued for download. Large folders queue in steps, so the rest of the queueing and the removal of the list happen after the tab has gone. A stall there is what the user would feel. We want the benchmark to also report this case with a folder of about 100,001 files. It should report the longest stall until the last file is queued, and then until the share is removed. It should also report the window thread's processor time and the time from the close to the end.

Today the program builds a ShareBrowserFixture, opens big shares and measures the build and the filter. Optionally it also runs the hostile lists. Nothing ever queues a folder for download, and nothing closes a tab while work belonging to it is still pending. The case I care about has two parts. The user picks a huge folder for download, which queues in pieces. Then the user closes the tab, so the leftover queueing continues with no view, and the share's data is removed afterwards, along with the store's collection at the end. Either phase could hold the event loop for a long time, and nothing measures it.

I'll add a measurement that makes a list with a "Music" folder and a "Music\\Everything" subfolder holding i_files tracks. It opens the share through OpenShareBrowse, delivers the list and waits for IsBuilt. It then calls DownloadFolder on the first child of the top-level folder item and waits until at least 1000 download_entry items hang off the user's item. At that point I require that fewer than i_files are queued. If everything were already queued before the close, the figure would measure nothing, so the bench should fail loudly rather than print a misleading number. Then it closes the tab through OnTabCloseRequested using the tab's index. To reach mp_page, mp_shares, Deliver and Count I pull them into Program with using-declarations, since the fixture probably keeps them protected.

The stall probe spins the loop, and that spinning would inflate the processor figure. So each run does two passes, one without the probe for processor time and one with it for stalls. That matches how the rooms benchmark splits them. Each pass needs a fresh user, or the second pass would find entries already queued, so a static counter names "folks0", "folks1" and so on. In the probed pass I use two consecutive probes. The first runs until the last file is queued and the second until the removal ends, so the figures separate queueing stalls from removal stalls. Each probe also reports its LongestCpuMs, the thread's own share. The end condition is that every file is queued, IsRemovingShares is false and no user_share remains. Total time is taken from the close to that point. The unprobed pass waits with processEvents using WaitForMoreEvents, so it does not burn processor time while idle.

Sizes come from bench::Size(100001, 3001), so quick mode stays small but still crosses the 1000 threshold. The odd count probably keeps the total off any batch boundary. The figures are printed per run, after the hostile block and only when not in hostile-only mode, with a header naming each column, and flushed as they go. The header comment at the top gets a paragraph describing this case.

While I'm here, the filter-change measurement gets a bench::Trace call with a monotonic start time, so it shows up alongside the other traced spans.

The edge cases are the ones the Require guards and the end condition cover. The folder might be queued entirely before the close. The removal might end before queueing finishes. The user_share count might drop while entries are still arriving. The condition checks all three together, so the wait cannot end early on any one of them.